When the command-line tool has to fall back to the settings file for the vehicle or part-type database and that file cannot be used, it silently carries on with defaults. The user should be told why on standard error, so that a missing database path makes sense.

Today OpenView builds an AppSettingsClass only when --vcdb or --pcdb is missing, then takes VehicleDatabase() and PartTypeDatabase() from it. The settings class already records why it fell back to defaults in LoadMessage(). Examples are a named pipe, a device, a file over 16 MB, or broken JSON. OpenView never looks at that message, so the user sees only a later database failure with no cause. The fix is to pass the command's error stream into OpenView and print the message there with the usual "orrindale-cli: " prefix whenever it is non-empty. I print it inside the branch that actually builds the settings, so nothing is reported when both databases come from the command line.

Throwing is the wrong answer, because defaults are still usable. Writing straight to std::cerr would skip the err stream the commands already pass around. The header comment and declaration need the new parameter. So do the callers: RunView, RunExport, RunPartUsage and RunPivot, which forward err. A test should check that an unusable settings file with a missing --vcdb writes exactly one prefixed line to err. It should also check that giving both options writes nothing.